Several places format numbers as hexadecimal on their own: the DICOM tag display, the escape output for stored reasons, and the container-flags error message. Each does it a slightly different way. Hex formatting should behave the same everywhere, without each caller carrying its own digit table.

Tag::display builds "(GGGG,EEEE)" itself. It keeps a local "0123456789ABCDEF" table and shifts each nibble of group and element out, four digits each, upper case. Elsewhere, the escape for stored reasons has a lower-case table with its own one-or-two-digit logic, and the container code calls snprintf with "0x%04x". There are three copies of the same idea, and they disagree on case and padding. Another file now includes a shared common/hex.hpp, and I will use it here through hex_digits(value, width, case).

For the tag I ask for width 4 with HexCase::Upper on both group and element, then join them with "(", "," and ")". The text must not change: always four digits, zero-padded, upper case. A test should check a tag with small values, such as (0008,0016), to pin the padding, and one with A–F digits, to pin upper case. Equality and the rest of Tag stay as they are.